Writing settings to an INI file is one value at a time today. Every call reads the whole file, edits it and writes it back, so code that saves dozens of values rewrites the file dozens of times. That is slow, and the values land one by one rather than together. I want to be able to pass a whole list of section/key/value entries and have the file read once and written once. The result must be byte-for-byte what the same writes made one at a time would produce, and every untouched line must keep its exact bytes.

Right now `IniFile::WriteString` checks the name and value, then reads the file and builds a `Parsed` view of it. If the key exists, it replaces the value in the output string. If only the section exists, it inserts a `key=value\r\n` line after the section's last non-blank line. Otherwise it appends a new section header and line. Then it writes the file atomically with `fs::WritePrivateFileAtomic`. The edit works on offsets into one byte string, so after one insertion every later offset is stale. That is why it can't just loop over several entries. The cost of many values is one full read, parse and atomic write per value.

I could loop `WriteString` inside a batch call, but that keeps the per-value rewrite, which is the whole complaint. I could also re-parse after each edit, which avoids the repeated writes but not the repeated parsing. Instead I'll split the file into lines once. Each line keeps its own raw bytes, and for a key line the offsets of its value within that line. Lines are grouped by section. Editing one line then leaves the others alone, and the output is just every line's raw text joined in order. Lines I never touch keep their bytes because they are substrings of the file as read. I still need to check whether `Parsed` alters the bytes it is given, since the old code wrote `file.Bytes()`.

Indexing has to match the old lookup. Section and key names are looked up by `AnsiLowerCase`, and only the first section and the first key of a given name are kept, using `emplace`. Keys before the first header go into the leading pseudo-section and are not indexed. New key lines go at `insert_at`, just after the last non-blank line of the section, so blank separators stay at the end. Because only blank lines follow that point, inserting there never moves a stored key index. I also record a newly inserted key in the map, so a second entry for the same key in the batch replaces it rather than duplicating it. After replacing a value I update the line's `end` so a later replacement stays correct.

The tricky edge is a file whose last line has no line end, or only a CR. When appending after such a line, either inside a section or as a brand-new section at the very end, I complete it with `LastLineCompletion` first. For a new section I walk back to the last section that actually has lines, since the leading pseudo-section may be empty.

Validation moves into a helper that returns the refusal message, or nothing if the entry is fine. The batch writes the entries before the first refused one, stops there, and sets `last_error_` to that message. If the very first entry is refused, the file is not read or written at all. Read and write failures report as before. `WriteString` becomes a one-entry batch. The header needs the entry type with `Section`, `Key` and `Value` plus the new method. Callers that save many values in a row can probably switch to it.

Tests should pin down several things:
- A mixed batch (existing key, new key in an existing section, new section) gives the same bytes as the same writes done one by one.
- The same key twice in a batch leaves one line with the last value.
- Files ending without a line end or with a lone CR get correct line endings.
- Blank lines between sections stay put.
- Case-insensitive matching works.
- A refused entry in the middle leaves earlier entries written and later ones not, with the refusal message as the error.